Cards made by the monthly close from the company's registry know more than a hand-made card. They know the worker's matrícula, cargo and admission date. They also know the day the payroll period starts: a card of 06/2026 from the 21st runs from 21/05 to 20/06. The "Folha" page of the exported workbook keeps none of this. A card opened again from its file therefore loses the registry data and falls back to the calendar month, so it prices and prints a different period. The page should keep these values and read them back strictly. Workbooks written before the change must still open as they did.

Today the "Folha" sheet is read through a table of `Field` entries. Each entry names a row, a label expected in column A, a reader for the cell in column B, and a `target` that returns a `std::string&` into the `MonthCard`. `ReadFields` checks the label, refuses an uncalculated formula, a value the reader rejects or a text longer than a cell, and then assigns through the reference. `WriteFolhaSheet` writes the same rows back. FolhaFields is gaining `firstDay`, `matricula`, `role` and `admission`, and nothing on this page holds them yet. So a card of 06/2026 from the 21st is reimported as a card from day 1, and its working days and print no longer match.

I want these four values beside the identification rows, with labels in column D and values in column E, rows 2 to 5. They go there because columns C and D already carry the proventos and descontos further down, and the upper rows of D and E are free. To reuse `ReadFields` rather than write a second reader, `Field` gains a `column` for the label, defaulting to 1. The value is then read at `column + 1`, and the refusal messages name the real cell, such as "Folha!E5".

The first day is an `int`, not a string, so a reference-returning target no longer fits. I am replacing `target` with a `store` function taking the card and the read text by rvalue. Every existing lambda becomes a simple assignment, and `ScheduleOf<Day>` assigns too. The first-day entry converts with `std::stoi`. That conversion is only safe because `ReadFirstDay` has already vetted the text: one or two digits, and a value between 1 and `MonthCalendar::kMaxFirstDay`. Anything else, including 0, 21.5, 29 or an empty cell, is refused with the cell named. The admission is read by `ReadDateText`, because a spreadsheet often turns "02/01/2024" into a date serial. A date-time number becomes its Brazilian date text, and only a result of exactly ten characters is accepted.

Old workbooks are the main edge case. A workbook written before this change has nothing in D2:E5. Before reading, I reset the four fields to a default `FolhaFields`. The registry block is read only if any of its eight cells is non-empty. When all are blank the card gets day 1 and empty registry data, whatever the page held before, which matches how old files were read. A sheet with labels but a blank E5 is partly filled and is refused, not silently defaulted. The registry read runs only if the earlier reads produced no refusal, so the first error found is the one reported.

On writing, the four labels come from the same field table so they cannot drift from what the reader expects. The matricula, role and admission are written as text, the first day as a number, and column E gets a width. The working-days count written on the page comes from `FolhaMonthOf`. I expect that to honour `firstDay` already, but it needs a check, because the exported count must reflect the shifted period.

The test should round-trip a card with first day 21, matrícula, cargo and admission, and check the exported working-days count for the 21/05–20/06 period. It should blank D2:E5 and see day 1 with empty registry fields. It should also vary E5 and D5 to pin each refusal text exactly, and accept an admission given as a date serial.